Building the user database from the passwd file is slower than it needs to be. Every account line goes through the full replace-earlier-entry store path, even when the set is being built from scratch and the name cannot already be present. The build should be faster when it makes a new set, and the stored result must stay exactly the same.

Today UserDBPasswdBuild calls StoreAccount(set->pPWDName, set->pPWDUID, key, line, len, uid) for each account line. StoreAccount is written so that a repeated name replaces its earlier line and drops the id record of that earlier line. That handling is needed when a name comes up again or when the stores already hold data. It is wasted work for the first sighting of a name in a freshly made set. I will create one korv::bdb::AccountLoad before ForEachAccountLine walks the lines, with pPWDName and pPWDUID. Each line then goes through load.Store. Whether the set is fresh is decided once, through BuildingNewSet, and the object remembers which keys it has already seen. So a fresh build takes the short path only for a first sighting. Any other build, and any repeated name, still falls back to StoreAccount. The len check against 0x7fffffff and the error log stay as they are.

The group build needs the same treatment, with pGRPName and pGRPGID, so both builds share one helper instead of duplicating the logic. A test should build a new set from a passwd file that repeats a name with a different uid. It should then check that only the later line and its id record remain, matching what a build into an existing set produces. It should also check a build that is not fresh, where every name goes through StoreAccount.